The status-bar reader for console lines misjudges several settings. Only the first command on a line is checked, so a `set` after a ";" goes unread. Time limits, round lengths and grace periods are read as whole numbers and checked against the range in their labels, but the game reads them as decimals and only caps them at a maximum, so correct values are flagged. An empty value that the game replaces with its default is not mentioned. A gametype a mod adds is reported as an invalid choice. The notes should say what the game will actually do.

Today `readLine` looks only at `commands[0]`. If its first word is "set" or "sets", it calls `readSetLine` with the end that `looksEnd` finds. `looksEnd` takes the opener of the first command that is not after a cut, which is really the boundary after command zero. So "set a 1; set b x" never checks b. I want every command on the line handled as its own line would be. To do that, `looksEnd` needs the index of the command it is measuring. The end becomes the opener of the next command at k+1 or later that is not after a cut. A "//" comment only counts if it starts at or after that command's own start, so a comment belonging to an earlier command does not cut short a later one.

For numbers, `readNumber` does an atoi-style read into a qint64 that saturates at 32 bits. `readNumberValue` then compares the result with `lowest`/`highest` taken from the label's "(0-60s)" text. Both steps are wrong for the time settings. The game reads those with atof. Its gametype script clamps only above a ceiling: values below the ceiling, even negative ones, pass through unchanged. So I am splitting the kind into Whole and Decimal and replacing the range with an optional clamp that carries a highest value and a meaning. Whole stays as the atoi read, and "1.5" still reads as 1 with a note. Decimal gets its own scan. That scan covers blanks, a sign, digits, an optional fraction, and an exponent that only counts when digits follow it. Then I hand the scanned ASCII to `std::from_chars`. I keep the sign outside the slice because from_chars will not take a leading '+', and I scan by hand so hex like "0x1A" reads as 0, as atof's decimal path would here. On `result_out_of_range` I mimic C: infinity for a large exponent, 0 when the exponent is negative. Numbers are shown with 'g' and 15 digits, so 2.5 prints as "2.5" and 1440 as "1440".

The cases I expect to trip over are these. "." has no digits and reads 0. "3e-" reads 3 and leaves "e-" behind, so it does not read as it looks. A blank " " is not empty and reads 0. "1e999" is infinite and so above the clamp. A clamp message says "The game uses …" when the value reads as it looks, and "The game reads this as X and uses …" when it does not. A truly empty value on a setting whose start value is its default gets a DefaultUsed note and nothing else.

Gametype rows get their own kind. A single word outside the list is marked UnknownGametype with the same "only a mod can add it" sentence the rotation reader already uses, so I pull that sentence into one helper. Anything with a blank in it falls through to the ordinary choice check.

`measure` currently stops its loop once the byte count reaches the exec limit and then takes three more steps: a pass for the first non-break character, one addition for the remaining characters, and a pass adding a byte for each lone break. I can do all of that in one loop. After the limit, the first character that is not a break becomes `firstPast`. Every break still counts as two bytes, whether lone or CR LF, and every other character as one. The editor page's per-block `ExtraBytes` bookkeeping and `firstPastLimit` are going away alongside this; how it now calls `measure` still needs a look. On the page side, `Row` needs `number`, `clamp` and `emptyIsDefault` in place of the old bool, and `declareRows` no longer parses labels.

Tests should pin down the decimal forms, including several on one line after ";", a decimal with a unit, an exponent without digits, a lone ".", hex, and a blank value. They should also cover a time limit exactly at its clamp, one just past it, 1e999, and a negative one, which gets no mark. Beyond that: the empty-value default note, a mod gametype word, and a whole-number setting given "1.5".